Checking whether a frame id is one of the standard ID3v2.3 ids is slower than it needs to be. For every frame parsed, isStandardFrameId compares the id as a string against each of 25 C-string entries, one after another. This runs once per frame, so it adds up on tags with many frames. The check should give exactly the same answers for every input, including ids that are not four characters long, while costing less per call.

Today isStandardFrameId loops over kStandardFrameIds, an array of const char*, and does std::string == const char* for each entry. Each of those comparisons walks the characters and checks for the terminator. Every standard id is exactly four bytes, so I can pack the four bytes into a uint32_t with the first byte highest and compare integers. I build the table at compile time with a constexpr packId that takes a char array of exactly five (four letters plus the NUL). That way an id of the wrong length in the table fails to compile. I convert each char through uint8_t before shifting, so bytes with the high bit set don't sign-extend into the higher bits. I keep the linear scan. With 25 entries, sorting for a binary search or hashing isn't worth the extra complexity, and keeping the table in its current order keeps it easy to check against the spec.

The edge case is length. Packing only makes sense for four bytes, so I return false first when frameId.size() isn't 4. That matches the old behaviour, because no entry was a different length. It also covers the empty string and ids with embedded NULs: a four-byte id containing a NUL still packs to a value that matches no entry. I need <cstdint> for uint32_t and uint8_t. A test should check that all 25 ids return true. It should also check that near-misses return false: ids differing in one byte, lowercase forms, three- and five-character strings, the empty string, and four-byte strings with high-bit or NUL bytes.